Text-mode reading in CStdioFile mishandles a file that ends in a lone carriage return. That CR should come back as part of the final line, "x\r", and the next read should report end of file. Plain MFC ports depend on this edge matching Windows behaviour.

In text mode, ReadString turns CR LF into LF. A test already covers lines split across buffer boundaries and a Ctrl-Z ending the text. A bare CR sitting as the last byte is a different case. When the translation sees a CR, it has to look at the next byte, and here there is none. Probably the code either drops the CR, waiting for a LF that never arrives, or treats it as a line break. Windows keeps it as an ordinary character. The check has to know that the end of the data has been reached and emit the pending CR as is, not drop it or end the line.

I'll check the refill path, which is where the lookahead fails. To pin it down, the test writes "x\r" with a plain CFile, reads it back in text mode, and expects exactly "x\r" and then a false return on the next ReadString. That also shows no stray empty line follows.